The `Use` guard class is formatted differently from the rest of the code. Its access specifiers are indented by two spaces, and two statements are wrapped in ways the formatter would not produce. This makes automated format checks fail and adds noise to later reviews. The class should match the project's formatting style, and its behaviour should stay exactly as it is.

The `Use` class puts its `public:` and `private:` labels two spaces in, while the surrounding style places them flush with the class keyword. Two expressions are also hand-wrapped. One is the `holders.erase(std::find(...))` call in the shared-release branch, where the arguments are aligned under the opening parenthesis. The other is the `std::find(...) != flag.shared_by.end()` comparison in `reentered`, which is broken across two lines. The style the formatter produces, probably driven by a configuration elsewhere in the project, is to break right after `erase(` and indent the whole `std::find` call, and to keep the comparison on one line because it fits the column limit.

I am only reshaping whitespace and line breaks. No tokens change, so the shared/exclusive logic, the `state` counter, `shared_by` bookkeeping, and `notify_all` stay identical. Running the formatter over the file is better than hand-editing, since it avoids drift. Nothing else needs to change, and no new test is needed. The existing tests and a clean format check are what confirm it.